The cancellation message "The operation was cancelled." is typed out by hand in several places: the CancellationError class, the Cocoa user-cancelled description, and the async cancellation exception. The copies can drift apart. Each error should report the same cancellation text, kept in one place.

Right now CancellationError::localizedDescription returns its own QStringLiteral of "The operation was cancelled." The Cocoa error description for userCancelled has another copy of that string, and AsyncCancellationError::what has a third as a raw char literal. Because AsyncCancellationError is a std::exception whose what() must return a const char*, the shared text can't be a QString. I'll keep it as a plain Latin-1 C string in a small header under kit/collections. The QString-based callers wrap it with QString::fromLatin1, and the async one returns it directly.

The text is plain ASCII, so fromLatin1 converts it without loss. This header gains the include, and so do the Cocoa error source and the async header. The domain, code, userInfo, clone and raise members stay as they are. A test should check that CancellationError's description, the Cocoa userCancelled description and AsyncCancellationError::what() all produce the identical string.